Several job-screen test fixtures each repeat the same setup: a plain home controller at the root of a navigation controller installed in the window, with their own copies of the home and nav members. This duplication is wanted in one place in the shared test base, so fixtures don't drift.

Today the JobDetailViewTest SetUp creates a UIBasicController as home, wraps it in a platform::NavigationController, and sets that as the window's root view controller. It also declares its own home and nav members. CompanyDetailControllerTest, CompanyAllJobsControllerTest and ReportJobControllerTest do the same. Since all of them derive from JobScreenTest, I'm moving the three setup steps and the two members into that base as openNavigation(). That means the base header needs the UIBasicController and NavigationController includes. The alternative would be to do this in JobScreenTest::SetUp itself, but not every job-screen test wants a navigation stack, so an explicit opt-in call is the better fit.

In this fixture I replace the three lines with openNavigation() and drop the member declarations, so any later uses of home and nav in the test body now resolve to the base members. Order matters in ReportJobControllerTest, which logs in first and then pushes its form onto nav, so the call has to stay before the push. The existing tests should pass unchanged, and that is the check here.